Loading the asset index copies the whole dependency block's entry bytes into a separate buffer, even though the index loader already holds those bytes unscrambled in memory for the rest of the file. On large indexes this doubles the memory for that block and costs time on every load. The table should be able to keep using the loader's memory instead. It must still unpack and write back exactly as it does today.

Today VADDependencyTable::Read checks the block, finds the length of the stored entries, and assigns them into the vector `stored_`. Unpack later parses from that vector, Write emits it verbatim while entries are still pending, and DropStored frees it. The loader's ReadContext body already reads the remaining file into a LargeBuffer and hands out a Reader over a TView of it, so the copy is pure overhead. I'll make `rest_` a shared_ptr to that buffer and give the context a way to hand it out, so ReadDependencies can pass it into Read as an optional owner. The table then keeps a raw pointer and size plus the owner, and falls back to a private copy when no owner is given, or when the stream's `rest` is not empty. In that case the bytes probably don't lie contiguously in the owner's memory, and borrowing would be wrong.

Unpack and Write switch to the pointer and size. DropStored must reset the owner as well as freeing the copy, so the loader's buffer is released once the entries are made. The pointer must never outlive the owner. A test should read with an owner, release the caller's reference, then check that Write reproduces the block byte for byte and that Unpack yields the same entries. It should also check that a read without an owner still copies, and that a failed or empty read leaves nothing pending.